The input line only takes letters and digits, so there is no way to type the comma that separates a raft's passengers. Also, when typing starts, the cursor can be somewhere other than just after the prompt. Typed text should always begin right after the prompt, and commas should be accepted.

Right now `readInputLine` writes a key into the input row only when `isLetterOrDigit` accepts it and Ctrl is not held, so ',' is dropped. Raft passengers are named as a comma-separated list, so the editor has to let the comma through. I won't loosen this to all printable characters, because other punctuation may mean something else to the command parser. A small `isTypeable` predicate keeps `isLetterOrDigit` as it is for any other callers, such as the completion code, which probably should still stop at commas. That still needs a check.

The second problem is where the cursor sits when the function starts. Another thread, such as the clock printing a "/s" pause, can leave the cursor off `kInputRow`, or left of `kFirstColumn`. Typing would then land in the wrong place. Before the loop starts, I move the cursor to `kFirstColumn` if it is on another row or before that column. A cursor already further along the input row is left alone. Tests should check two things: "a,b" comes back intact, and the first character appears at the first input column even after other output has moved the cursor.